When one of the instrument-builder tests fails because a quote won't parse or an instrument won't build, the output often says only that `has_value()` was false. The deposit and future builds, for example, print nothing about why. Other checks in the same file attach the error text by hand, so the output depends on who wrote each line. Every success check on a parse or build result should report the underlying error the same way, without each call site spelling it out. A broken quote or builder should then be diagnosable from the test log alone.

Today this test file checks results from `QuoteDetails::parse` and `build_instrument` by calling `has_value()` inside gtest's `EXPECT_TRUE` or `ASSERT_TRUE`. Some calls stream `error().to_string()` as extra context: the bond, cross-currency swap, OIS, caplet, swaption and equity put builds. Others stream nothing: the deposit and future builds. The `quote` helper streams only the identifier. So a failing deposit or future build reports only "Value of: x.has_value(), Actual: false", a parse failure in the helper adds only the identifier, and the reason given is lost.

The real need is a single success assertion for result-like values that prints the carried error on failure. The neighbouring test suites have the same scattered pattern: the prepayment model, quote parsing, Cholesky, the var indexer and the zero curve. Fixing this file alone, by adding the missing `<< error().to_string()` suffixes, would leave that inconsistency in every other suite. It would also keep the trap that a hand-written suffix is easy to forget. I'll use `EXPECT_OK` and `ASSERT_OK` from `support/result.hpp`, include that header here, and replace each `has_value()` check with the matching macro. The fatal or non-fatal choice at each site stays as it is.

The order of ASSERT and EXPECT matters and must not change. Each `ASSERT_OK` guards a dereference or a `std::get` on the held variant, such as `std::get<BondCalibration>(*bond)` or `*ois->pillar_date()`. It has to stay fatal so the test stops before touching an error value. The `quote` helper uses the non-fatal form because it returns a value, and fatal assertions can't be used in a function that returns a value. So it becomes `EXPECT_OK(details) << id`. For that, the macro has to accept streamed extra context the way gtest's own assertions do, and I'll check that it does. Keeping the identifier matters because the helper is shared by many tests, and the error text alone may not say which quote failed.

I'm not touching the other assertions. The `std::get` checks, the date and day-counter equalities, the strategy check and the `debug()` string stay as they are, because they test values, not result state. Checks on `details` after a manual `strike.reset()` on the caplet quote also stay. They don't involve a result type.

Beyond this file, the same swap belongs in the sibling suites listed above. In the zero-curve table test, the failure branch currently makes three checks: `has_value()` is false, the error kind is "invalid_value", and the text matches. That collapses naturally into one `EXPECT_ERR(c, InvalidValueErr, row.error)`. The equal-year-fraction refusal can use the same form, which also adds a kind check it didn't have before. Error-path tests in this file that I don't change here may deserve the same treatment, but that needs a separate look.

As for verification, the tests should pass exactly as before on the success path, since only the failure reporting changes. The point worth pinning is that a deliberately broken identifier passed to `build_instrument` fails with the builder's error text in the message, not a bare boolean. In the helper's case, the message should carry the quote identifier next to it. It's also worth confirming that `ASSERT_OK` still aborts the test before the following `std::get`.